On the bot chat API, a member update that comes well after the channel's listing can still be shown as a member who was already there, when it should be a join. Only timing separates the two. The listing should end at a pause or at any other event, so that joins come out as joins.

Today ChatApiSession queues fed messages as plain strings and hands each one through handle, read and dispatch to ChannelEvents::handle. Nothing records when a message came. ChannelEvents keeps listing_ going for as long as each event continues the listing. Any other event ends it, but a long quiet spell does not, so a member whose update arrives seconds after the channel's event is still taken as already present. I need the arrival time of each message to reach ChannelEvents. The session interface gets a timeIs hook that does nothing by default, so other protocols are unaffected. Connection::takeUnread sets the time from its monotonic clock before feeding.

The queue has to carry the time together with each message. Reading nowMs_ when the message is handled would give the wrong time, because next() can run long after feed(). In ChannelEvents, each update that continues the listing records when it came. Any event that arrives more than the pause after that ends the listing before it is handled. A test should check that the pause counts from the last listed member, not from the channel event. It should also check that a listing which has ended never restarts, and that a non-member event ends it at once.